A right click in a text field that is held modal as a type-in opens the COPY/PASTE pop-up. That pop-up does not behave like a menu. It should keep every key while it is open. Escape should close only the pop-up and leave the type-in open and modal with its selection intact. A click beside the pop-up's panel, or in another of the plug-in's windows, should close the pop-up at once, and that press should then act on the type-in by the type-in's own rules. Here that means the field closes. Today the keys and clicks can go astray, for example to the host or to the wrong component.

The pop-up is opened while the field is already in a modal state, so it becomes the front modal component. Its mouseDown only closes it when a press lands outside the panel inside its own overlay, and it has no rule for keys. When it starts closing it stays modal through the fade, so the type-in stays blocked during that time. A press that is blocked goes through inputAttemptWhenModal, and the framework offers it only to the front modal component. The type-in below therefore never learns of a press that happened beside the pop-up or in another window. The keys are a separate problem: in a window that leaves keys to the host, only text fields keep them, so the pop-up needs a way to hold them as well.

My plan is to give ChoicePopup the behaviour of a menu. keyPressed takes every key and closes on Escape, and a closing pop-up lets keys pass. hitTest, while the pop-up is modal, accepts only the panel, and a closing pop-up accepts nothing. startClosing leaves the modal state before the fade starts. inputAttemptWhenModal hides the pop-up first, then starts closing, then hands the blocked press on to the next modal component if no component is under the pointer or the one there is still blocked. I hide it rather than just calling exitModalState because exiting would bring the window of the modal component below to the front with focus, and a press in another window must not move focus there. A global mouse listener catches presses in other top-level windows. It ignores presses in the pop-up's own window, since the overlay and its modal state handle those. For the keys, I am adding holdKeysWhileFocused and holdsKeys to HostKeyFocus, and the pop-up marks itself with them and takes the keys when it opens.

There are edge cases to cover. A press can arrive while the pop-up is already closing, and that must be a no-op. The pop-up may be deleted while it forwards the press, so I keep a SafePointer. Code that reads holdsKeys probably still needs a look to make sure it uses that instead of testing only for TextEditor.

The unit test should pin down several things. The pop-up is modal over the field. It hits only inside its panel, consumes a plain key without closing, and closes on Escape. After Escape the pop-up stops being modal and takes no hits, while the field stays modal with its highlighted region still set to (1,3) and onEscapeKey never called. Once the fade finishes, the field has no pop-up. On a second opening, calling inputAttemptWhenModal closes the pop-up, the field's escape handler runs once, and no modal component is left.